The projection tests check many small facts one statement at a time: each format, alpha value and refused argument gets its own assertion. This makes `renderView` and `badArguments` long and hard to scan. The same pattern repeats across the test suite, where data tables, very large runs and second checks of the same behaviour inflate the code. I want these tests tighter. Related conditions should be grouped so each reads as one claim, and the same behaviours should still be covered: format preservation, conversion back to the target's layout, and refusal of bad inputs. The suite should be easier to read and maintain.

Today the layout part of the `renderView` test renders a view into an ARGB32 and an RGB32 target. It then uses four separate `QCOMPARE`s: each format is kept, alpha is 0 where the view looks into the transparent half, and alpha is 255 on the opaque target. The packed RGB888 case then checks its format separately. After that it converts the image to RGB32 before measuring `testsupport::imageDifference` against the reference. `badArguments` has one `QVERIFY` per refused call: a null panorama, face -1, face 6, size 0, a null cube input and `cubeToEquirect` width 1, plus one checking that width 64 is accepted. It ends by rendering into a null `QImage` and verifying that the image is still null.

None of these checks is wrong. The need is readability. Each group expresses a single idea, such as "the target keeps its layout and its transparency" or "these arguments are refused", so I will fold each group into one `QVERIFY` joined with `&&`. This matches what the neighbouring test files are moving to: merged conditions, inline row tables instead of `_data` functions, and dropping checks that repeat what another test already pins down. I am not turning these into data-driven rows, because the cases are few and heterogeneous.

The trade-off is diagnostics. A failing `QCOMPARE` prints both values, while a merged `QVERIFY` only reports that the expression was false. I accept that because these are stable invariants and not tuning values. If one ever fails, splitting it back out is trivial. I keep the `QCOMPARE` on the RGB888 face size and the magenta pixel check as they are, since they are single facts already.

Two points need care. First, I want to compare `packed` directly with `reference` and drop the explicit `convertToFormat`. That is only sound if `testsupport::imageDifference` tolerates differing formats, presumably by converting internally. I still need to check that helper, because otherwise the threshold of 1 would be measured against mismatched pixel layouts. Second, the null-target call: I intend to keep calling `renderView` with an empty image so it still runs, without crashing, on that path. I will annotate it as "nothing happens" and drop the `isNull` assertion. That loosens coverage slightly, because a future change that allocated a target would go unnoticed. I should confirm I am comfortable relying on the call completing as the guard.

What the test must still pin down is unchanged in substance. ARGB32 output stays ARGB32 with alpha 0 in the transparent half, and RGB32 stays opaque. An RGB888 target comes back as RGB888 and matches the RGB32 render within 1. Every invalid face index, size, null input and too-narrow width is refused with a null result. Mixed or malformed faces are still rejected by the existing loop.